Each record type that gets written to JSON has its own handwritten serialiser, and some also have a separate parser. The key names and the rules for leaving a key out are therefore repeated in several places and can drift apart. The custom theme record should describe its keys once, in the same way the other records now do. Its written JSON must stay the same as it is today.

Today the custom theme header declares a free function, toJson(const CustomTheme&), that returns OrderedJson. Its comment lists the keys: "id", "name", "_comment" (omitted when empty), "base", and "colors" sorted by name. Forward configs, process info, proxy pings, custom forward profiles and the persisted auth records are being moved to one pattern: each record carries a kRecordName and a mapRecord template that names each field it writes with its kind and omission rule. I want CustomTheme to follow the same pattern so that a single generic mapper handles it instead of its own toJson. The theme needs a string-to-string map for its colours, so the mapper has to offer a text-map entry that writes keys in sorted order, which matches what std::map already gives. Since the header will no longer declare toJson, it should include the record-mapping header instead of core/json.h.

I am deliberately keeping decodeCustomTheme as it is. Theme files are decoded strictly, so an unknown key makes the file invalid, and the result is then validated and normalised. A generic reader would probably be more lenient, so reading stays separate and I say so in a comment. Callers of toJson(CustomTheme) and its definition still need a look. A test should pin the written JSON: the key order, "_comment" dropped when empty, colours sorted by name, and output identical to the old toJson output.